The "long-text.xml" case in the SixBuild refusal test has a line that runs past the project's column limit. The trailing `chosen` argument sits at the end of an already long expression. The test should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean.

In brokenAndForeignFilesAreRefusedWithTheirLineAndNothingIsWritten, the "long-text.xml" entry builds its content with QByteArray(kListino).replace(...), swapping breve="Ferro" for a two-million-character attribute. `chosen` follows on that same line, so the line is too long. The other entries already put each field on its own continuation line. A formatter run would probably break the line before `chosen`. The struct comment alignment in the parser header shifts in the same pass, which suggests this is one formatting sweep and not a logic fix.

I'll only move `chosen` onto its own line at the same indentation as the expected-message line. The replacement expression stays whole. Nothing about the data changes: the same file name, the same payload, and the same expected text about 2000000 characters against the 1.048.576 limit. The existing test run is enough, and it should pass unchanged. No new assertions are needed.